The helper that runs the command-line program on a pseudo-terminal takes far more code than its job needs. It assembles an argument vector word by word, opens /dev/null and redirects standard error by hand, and spreads the fork failure, the answered prompts and the echo check over separate branches. It should read plainly while doing the same job: start the program in the given folder with its error output discarded, answer each prompt in turn, and report the screen, whether echo was on at the end, and the exit status. A stuck run must still be killed.

Today RunOnTerminal builds a std::vector of std::string from ZR7_CLI and the arguments, then a vector of char pointers, and encodes the folder. After forkpty, the child opens /dev/null, changes directory, duplicates the null descriptor onto standard error and calls execv. The parent returns early if the fork failed. It tracks an `answered` flag across the prompt steps, then derives `ended` from it, and reads the terminal settings only when the run ended. That is a lot of machinery for "run this command in that folder, quietly".

I will let the shell do the plumbing. One command string does the work: change into the quoted folder, exec the program with the arguments joined by spaces, and send standard error to /dev/null. The child then only calls execl on /bin/sh, which drops the fcntl, string and vector includes. In the parent, `ended` starts as `child > 0` and is carried through every step and the final wait, so the separate flag and the early return go away. `echo` becomes a single expression that is false unless the run ended and tcgetattr succeeded, and the kill is guarded by `child > 0 && !ended`. Using exec keeps the program as the direct child, so the status waitpid reports is still the program's own and killing a stuck child still hits the program.

The cost is that the arguments and the folder now pass through the shell. A folder holding a single quote would break the quoting. An argument with a space, or with a glob such as `*.txt`, would be split or expanded, so I need to check that every caller of RunOnTerminal passes only plain words. Temporary directories should be fine. The tests should still show the prompts being answered, echo turned off during a key prompt, and the exit status coming through unchanged.